The helper that accepts whichever window is waiting for the racer (the example chooser, the peak figures, the power-curve graph, a data form, or the run set-up) exists only inside the ExampleToRun test fixture. Its example choice is fixed to Tbl.ExampleDescription[1], and it writes to that fixture's own list of accepted forms. Other window tests that need to drive a run from start to finish cannot reuse it without copying it. I want one shared version in the common test helpers. It should take the example to choose and a list to record accepted data forms, so any test can walk a run the same way.

Today ExampleToRun::AcceptWaitingWindow takes a copy of Form::LoadedForms and skips any window that is not visible. It dispatches on the concrete form type and clicks that form's OK equivalent: OKButton_Click, GraphOKButton_Click, RunOK or LaunchCalculateButton_Click. For the chooser it selects the example description first. It returns after handling one window, so each call is one racer click. The only fixture-specific parts are the example string and the accepted vector. Everything else is generic, which is why it belongs beside TypeAndOpen in the shared header.

I am making it a free inline function taking a const std::string& for the example and a std::vector<QString>& for the record. Keeping the fixture's state as explicit parameters is simpler than hiding it in a base class. It also leaves the existing fixture as a one-line wrapper, so its tests do not change. The header gains includes for data_form.h, frmExample.h, frmGraphPower.h, frmPNAData.h and frmDataLaunch.h so the dynamic_casts compile. I still need to check that every test target including this header links those UI sources.

The behaviour must stay exactly as it is. The loop iterates over a copy because accepting a form can unload it, which changes the loaded list. If the example is not found, nothing is selected and OK is clicked anyway. Only data forms are recorded, under their objectName. Alongside this, DataForm gains reentrancy and Cancel guards, which the shared helper should exercise without change. A test should drive the example run to completion and check the recorded form names.